The .xls export refusal message ("An .xls workbook holds at most %1 rows and this export needs %2…") prints both counts as bare digits, ignoring the user's locale. Counts a person reads should group their digits the way the user's language does. Other user-facing counts across the program have the same problem.

Right now RunExcelExport builds the too-many-rows message with std::to_wstring for xls::Workbook::kMaxRows and for rows. That always gives plain digits, so a German user sees "65536" where they would expect the locale's grouping. The fix I'm using across the program is a shared CountText helper in util/CountText.h. It groups digits with the separator from the installed DigitGrouping, which Translations provides from the QLocale, and it falls back to plain digits when nothing is installed. I'll include that header here and pass both numbers through CountText. I'm not doing a local formatting pass with QLocale, because this code should stay independent of Qt and use the same grouping that TrN's %n uses.

Counts that are data, such as row numbers a user looks up in the file or extension IDs, keep their plain digits, and I leave them alone. A test should check that counts follow the language's grouping: English 12,345, German 12.345, and a narrow no-break space in French. It should also check that the C locale, or having no grouping installed, still produces 12345.